A resumed cut decides which final tiles already exist by listing files in `<tile root>/tiles/<z>/`. That works only when tiles are written as loose files in a folder. Final cutting is moving to put tiles into a tile sink, which is either a folder or an archive's part store. Once that happens, the resume check would not see tiles already held in an archive store, and it would redo or misjudge work. The resume check should ask the cut's own tile destination what it holds for each level, so that resuming behaves the same whichever destination the cut uses.

Today the resume check has a local helper, `ScanTiles`, which walks the level folder under `plan_.TileRoot()`. It parses each name with `ParseTileFileName`, stats the file and keeps the regular files as X, Y and byte size. The check then compares these against the level's `FinalTileLayout` to count what was found and build a digest. It also builds its own full-cut context `full_` from the settings, plan, stop and journal. That context carries no tile destination, so any re-cut it triggers would not know where tiles go.

Writing is switching to `ctx.tiles->Put`, so the place tiles live is now the sink's business, not a folder path the check can compute. The right move is to ask the sink with `ctx_.tiles->Held(z)` and drop the folder walk here. Patching `ScanTiles` to also read archive records would duplicate the sink's knowledge of its own storage. The sink's held-tile type already carries X, Y and Bytes, so I alias `TileFile` to `HeldTile` and leave the `inRange` and digest code untouched. I also pass `.tiles = ctx.tiles` into `full_`, so a re-cut started from the check writes into the same sink.

One edge case is a context with no sink. I treat that as holding nothing, an empty vector, which matches the old behaviour for an absent or unreadable folder: every tile counts as missing. The test helper `StageRun` now makes a folder sink lazily, so existing stage tests keep working. A test should pin down two things. First, a resumed cut into a folder sink still recognises complete levels. Second, tiles held only in the sink, with no files on disk, are counted as present.